The version report lists the libraries the importer is built against: libpng, zlib, libplist and libwebp. It does not list giflib, which the importer now uses. That gap makes a GIF import problem harder to diagnose from a user's report. The report should also state which giflib version the build uses.

Today versionReport writes one line per library through the helper line. For libpng and zlib it gives both the version built against and the version in use. For libplist it gives only a compile-time version. Since the importer now links giflib, that library belongs in the same list. giflib exposes its version as the three header macros GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE. I will join them with dots, the way the libplist entry gives one version, and place the line right after zlib. That needs gif_lib.h included alongside png.h.

I am not pairing it with a runtime query like libpng's png_get_libpng_ver, because I am not relying on giflib offering one. A test should check that the report contains a "giflib" line whose version matches the header macros. It should also check that the existing lines keep their order and wording.